Theme fonts are handled poorly today. Every cached font file is read on the main thread while a theme is decoded. A cached copy that is not a real font is probably used as-is instead of being fetched again. A font whose address changes between themes under the same file name probably leaves one cached file and one font record behind per theme. The fix should read cached fonts off the main thread, replace unusable copies with fresh downloads, and keep only the latest theme's fonts. Files the host keeps in the documents folder must stay untouched.

Today this class does the font work itself. `downloadFont` reuses a cached copy without a request and downloads the rest. `m_fontDownloads` maps each address to the `WFonts` records waiting on a download that is already running, so two records with the same URL share one request. `downloadFontFile` starts a request and `fontFileArrived` hands the bytes to every waiting record. Reading cached files, checking that the bytes are a font and cleaning out stale copies need a worker thread and a hop back to the main thread, and none of that belongs in the web API class. I am moving it all into a separate `WFontDownload`. `downloadFont` stays as the public entry point and just delegates, so callers do not change. The `WFonts` forward declaration, the two private helpers and the pending-download hash leave this header, and the source file must drop their definitions.

The work itself runs on a single-thread pool that is drained in a post routine, so no file work outlives the application. Only http and https addresses with a host are fetched. The new `WFontManager::styleNameOf` checks that the bytes are a font. A cached file that is not a font is deleted so it is downloaded again. `forgetFiles` drops records whose cached files are replaced. The tests have to change: a cached font's `localURL` is no longer set within the call, so they need `QTRY_COMPARE`. A new test downloads three versioned addresses and expects exactly one .ttf in the cache, one record, the bold face, and the outside host.ttf still present.